Copying a Cairo image surface's pixels into a PixelBuffer happens in two places: the PNG decoder and the drawing context's makeImage. The two copies have drifted, and only one handles a surface that has no data. There should be a single shared copy that handles the no-data case.

Right now the image decoding file has a file-local copySurface. It flushes the surface, reads width, height and stride, then assigns stride times height bytes from cairo_image_surface_get_data without checking for null. ImageContext::makeImage repeats the same steps inline, but it does guard against null data. Keeping two versions is how they drifted apart: a surface in error, or one with no pixels, would have the decoder's copy building a range from a null pointer.

I'll make it a static member on PixelBuffer, since both callers already deal in that type. I'll forward-declare cairo_surface_t in the header so public headers don't need cairo.h. The null guard from makeImage goes in, so a buffer with no data comes back with no bytes. The decodePNG call site changes to use it. makeImage calls it and keeps its RGB24 alpha fix-up afterwards. A test should check that copying a zero-sized surface, or one in error, gives empty bytes, and that stride, width and height match the surface.